Paths::homeDirectory trusts $HOME blindly. When HOME is unset, empty or relative, every folder derived from it, such as the Library folders, ends up under / or under the current working folder. The home folder should fall back to the user's account home from the password database whenever $HOME is not an absolute path. If neither source gives one, it should come back empty rather than yield a bogus location.

Today homeDirectory decodes qgetenv("HOME") with fromLocal8Bit and returns it. The only adjustment it makes is to standardize a trailing slash. An empty value makes "home + /Library" become "/Library", and a relative one resolves against the working folder. I'll decode with QFile::decodeName to match how file names are decoded elsewhere. Then, if the result doesn't start with '/', I'll look up the current uid's passwd entry. I use getpwuid_r rather than getpwuid so the lookup is reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that gives nothing. On ERANGE I double it, stopping at a 1 MiB cap so a broken entry can't grow it forever. Any other failure, a null result or a null pw_dir gives an empty string. If the fallback isn't absolute either, I return an explicit empty string. The existing trailing-slash handling stays, so "/" still comes back as "/".

The homeFolders test data needs to carry an optional HOME, because "unset" is different from "empty". The data then adds "empty", "unset" and "relative" rows that expect the passwd entry's home and its Library. Those rows only make sense when the account actually has an absolute home, so they are added only in that case.